The PCM codec test in the mov/ffmpeg suite starts one ffmpeg process for every PCM codec it checks. Each of those runs spends most of its time starting up ffmpeg, not encoding half a second of tone, so the test is slow. I want the same coverage of every codec, at lower cost.

Today PcmCodecsDecodeTheTone loops over its cases. For each one it calls ffmpeg with the lavfi sine source, the pan filter that makes channel 1 the negated copy of channel 0, and "-c:a" set to the codec, writing dir/<codec>.mov. It then opens that file with mov::open and checks the decoded tone. So there is one process launch per codec, and launch dominates the cost. ffmpeg can write several outputs from a single input, as long as each output has its own options in front of its path. So I build a single argument vector. The "-f lavfi -i sine=..." input comes first, and then, per case, "-af", the pan graph, "-c:a", the codec and the output path. That needs an ffmpeg overload that takes the arguments alone without appending an output. The helper header gains it, and the two-argument form forwards to it so other callers keep working.

The "-af" has to repeat for each output, because filter options bind to the next output only. After the one run, a second loop opens each file and keeps the existing checks. One cost is that a failing codec now fails the shared ASSERT without the "<< c.codec" label, which is acceptable. The test still has to show that every codec decodes the tone within its tolerance.